The Options dialog does not always show all of its options. On a narrow or scaled screen its right edge can be cut off. When a hint or warning line appears, for example after typing a mail folder that does not exist, the options start to scroll. The dialog should open large enough for every option, staying within the screen. It should grow when a hint line appears, and scroll only when the screen is truly too small, in either direction.

Right now BuildControls computes one size at construction from sizeHint and the options widget's height plus the button height and 40, bounds it by the screen, and resizes. The size is guessed before the dialog is shown and never revisited, so a warning line that appears later pushes content into the scroll area. The horizontal scroll bar is always off, and the minimum width is pinned to the options' minimum hint. On a narrow screen that clips the right edge. I'll keep the options page and scroll area as members, page_ and scroll_. I'll compute the opening size in a showEvent override, guarded by opened_ so it only happens on first show, when the screen is known. The size has to allow for a scroll bar's width (PM_ScrollBarExtent) where one may show. I'll also watch page_ for LayoutRequest while the dialog is visible and call FitContents to grow the dialog instead of scrolling.

The horizontal policy becomes ScrollBarAsNeeded, and the fixed minimum width goes. The 160 minimum height stays. I'll add a test that shows the dialog with a valid Maildir, switches the folder to a missing path so a warning appears, processes events, and expects both scroll bars hidden.